A panel project is opened from a UTF-8 folder string, so every caller has to turn its folder path into text and the project turns it back into a path. GetProjectDir hands back text that callers then convert again. On Windows, a folder name that does not survive this round trip can leave the project unusable. The project should take and return real filesystem paths, so folders of any name work. Its file names should stay Windows-1252 text, as the panel expects.

Right now CPanelProject takes a std::string folder, adds a "/" if there is none, and keeps it in m_folder. ChooseDataFile and ReadDataFile then convert it back with platform::PathFromUtf8, and ReadDataFile joins the data file name onto it by string concatenation. The comparison dialog and the project browser call PathToUtf8 only to satisfy this constructor. CDataFolder::Load and CConverter::CreateGroup call PathFromUtf8 on GetProjectDir only to get a path back. Every step of the round trip is a place where a non-UTF-8 folder name can be damaged.

I'll store a std::filesystem::path and take one in the constructor. I'll build m_folder as folder / "". That ends the folder with the system's separator, leaves a folder that already ends in a separator as it is, and keeps an empty folder empty. The hand-written trailing-slash code then goes away. The data file name is Windows-1252, like every project file name, so it has to be joined with m_folder / PathFromCp1252(name) and not by adding UTF-8 text. CDataFolder should read directory names with PathToCp1252 and skip any name that won't convert. The comment on GetProjectDir needs rewording. The tests should compare against dir.Path() / "". They should also check that a folder given with a trailing separator gets only one, and that an empty folder stays empty.